The chart core cannot be told which theme colours, text measurement or operator messaging to use. It creates its off-screen bitmaps without any such context, so it cannot follow the window that hosts it. This matters most for the main window's chart, which the form file builds before the window has anything to hand it. The chart should be able to take the program's services when it is built. A chart that was made without them should be able to take them later, before it first paints. From then on it should draw in those services' colours.

Today the chart's constructor takes no arguments. It creates the paint cache picture, the frame, plot and image bitmaps with a bare CreateBitmap, so their canvases are bound to no colour source. Workflow and the main form are moving to an injected Services object that supplies port paths, the decimal separator and timers, and the chart should follow the same pattern.

I'll give the constructor a const Services& that defaults to Services::Plain(), so the existing call sites and the form file's default construction still compile. I'll keep a pointer rather than a reference because the chart has to be able to re-point later. The header comment has to state that the services must outlive the chart. TLinavo's defaulted constructor becomes a forwarding one. The bitmaps pass services.Colours to CreateBitmap.

Rebinding is the awkward part, because the form file's chart already exists when TForm1 runs. Recreating the chart would break the form's wiring, so I'll add UseServices instead. It swaps the pointer and calls UseColours on each of the four bitmap canvases. It then forgets the paint cache, because anything cached there was drawn in the old colours, and finishes with RepaintIfAuto. TForm1 calls it right after setupUi. Context() exposes the services to anything that needs the text measurement or messages.

A test should check that a chart built with given services reports them from Context(). It should also check that after UseServices the cache is dropped, so the next paint uses the new colours rather than stale pixels. The Plain default should keep today's behaviour. Other places that construct charts probably need a look to decide whether they should pass real services.